The screenshot tool saves one image per window. The loop designer keeps its plots on several tabs, so only the first tab ever gets captured. Each plot tab should get its own image. Windows now remember things between runs, so taking screenshots must also not read from or write to the user's real settings. Otherwise the images could depend on whatever the user last did, and running the tool could change that user's saved state.

Today main loops over the windows, builds each one with window_factory and hands it to save under its name, then moves on. A window made of tabs is captured with whatever tab is current, which is the first, and the other plot tabs never appear. I'll look for a QTabWidget named "plots" inside the dialog. For every index from 1 up to count()-1 I'll make it current and save again under the window's name with "-i" on the end, so the first tab keeps the plain name it already has. Matching on the object name rather than on any QTabWidget keeps tab widgets that don't hold plots out of this. I need to check that the loop designer actually names its tab widget "plots". A null window should now hit continue first, before any tab lookup.

The loop settings are now remembered per device through QSettings, and the dialogs probably recall them when they are built. The tool should therefore turn on QStandardPaths::setTestModeEnabled right after creating the QApplication, before any window reads or writes its stored values. The thing to verify is that a run produces name, name-1, and so on for each plot tab, and that the user's stored settings are left untouched.